The donations panel shows the open month's blood drives only as a sortable list. It is hard to see from that how the month is laid out: which days carry several drives, which weeks have none at all, where the public holidays fall. Organisers want to switch the panel, with a button labelled "Naptár" or with Ctrl+K, between the list and a month calendar that sits in the list's place. From the calendar they want to pick a drive, edit it, or start a new appointment on a given day. It should follow the month that is open and stay out of the way while an edit is in progress.

At present DonationsPanel builds the editor, the day combo and the time edits, the undo and empty-month buttons, and the ListGrid named dbgVeradasok. The tab order ends with m_btnEmpty followed by the grid. openSelectedMonth sets the title, names the grid after it and shows the panel. There is no second view of the month. The MonthCalendar widget (under app/schedule) is what I want to set in the grid's place. It reads from the grid's own query model, so the calendar and the list cannot fall out of step, and a save that reloads the model shows in the calendar at once. I give it the columns it needs: ColNap, ColKezdes, ColBefejezes, ColTelepules and ColHelyszin.

I give the calendar the grid's exact geometry and show either the calendar or the grid, never both. I considered putting them in a QStackedWidget, but the panel places everything with fixed rectangles, so reusing the grid's rectangle and toggling visibility is the smaller change. The switch is a checkable "Naptár" button at 558,69, with a tooltip that is also its accessible description. A Ctrl+K QShortcut with WidgetWithChildrenShortcut context toggles that button, but only when it is enabled, so a disabled button cannot be bypassed from the keyboard. showCalendar blocks the button's signals while it sets the checked state, so that calling it in code does not re-enter itself. It moves focus to the shown view only when EditMode is Idle, so it never pulls focus out of an editor in use.

The calendar reports back through three callbacks. appointmentChosen maps to chooseRow. editRequested maps to chooseRow followed by editChosen. newOnDay calls startNew and then sets m_cmbDay to day - 1, because the combo is indexed from zero. Each callback goes through runAction with the context's messages, so errors are reported the same way as elsewhere.

While an edit runs, EditorPanel disables the grid, but it knows nothing about the calendar. So I add a virtual editingChanged(bool) hook to EditorPanel, called at the end of beginEdit and endEdit, after the shared controls have followed. DonationsPanel overrides it to disable the calendar during an edit. When the edit ends, endEdit has already focused the grid, so if the calendar is the visible view the hook moves focus to it instead. openSelectedMonth must also call setMonth on the calendar with SelectedYear and SelectedMonth, or the calendar would show a stale month. The tab order has to run m_btnEmpty, the calendar button, the grid, the calendar, which replaces the old direct step from m_btnEmpty to the grid. The calendar is built after the base setup so that m_grid exists, and DonationsPanel exposes calendar() for tests.

The edge cases are these. Ctrl+K while the button is disabled does nothing. Toggling during an edit changes the view but not the focus. Opening another month while in calendar mode is handled by setMonth. A day with no drives still accepts Enter to start a new appointment.

A test should open January 2027 with drives on the 5th (two) and the 20th, then click btnNaptar. It should check that tblNaptar becomes visible, the grid hides and focus lands on the table. It should check seven columns with an "H" header, day 1 showing the holiday name, day 5 listing both drives, and an empty week marked on the 11th. It should then choose the second drive of the 5th from lstNapVeradasai with Return, confirm the grid's chosen row matches, and cover a new appointment started from a day.